There is no way to learn how many bytes a line writer has been given. The reader is moving away from rewinding the file toward skipping unchanged lines and replaying them. The bytes it writes out then need to be checked against the bytes it read, which it already counts.

Write in this class takes one of three paths. Blocks of at least half the buffer go straight to WriteThrough. Empty views return early. Everything else is copied into the buffer behind pending_. Nothing keeps a total across these paths, so a caller cannot tell how much a writer has received. The reader's Replay sends bytes to a `skipped` writer and a `copy` writer, and it now reports bytes_read. The memory file system now counts the bytes its inputs hand out. So the natural check is that what a writer received equals what was read. I add the size to a running total at the very top of Write, before the write-through early return, so large and small blocks count alike. A zero size adds nothing.

The alternative is counting inside WriteThrough and WritePending. That would count only bytes that have reached the file and would miss what still waits in the buffer. I want the count of bytes accepted, which Commit will later flush. I use std::uint64_t to match the reader's read_ and not be limited by size_t, which needs <cstdint>. WriteUtf8Mark still needs a look: the mark counts only if it goes through Write. A test should mix small, large and empty writes and check that the total equals their sum. It should also check that after a replay a writer's count matches the reader's bytes_read.